When the app saves an account's edits back to disk, records marked for deletion move their item files to the trash. Today a record whose stored text length is negative, or too long for its field, is read without complaint. The name may be cut short or come out empty, so it can point at a different file. Deletion also moves whatever file the record names, even a file that now holds several items, or items of other kinds. The whole save should be refused when any record is malformed. A file should be trashed only when it holds just that one item.

Right now ReadRequests reads every record through ReadFields with a CxGFieldReader, and the SaveKind function pointers are typed against that reader. The only checks on the data file are for truncation: if the file hits EOF or fewer records come back than the header's count, the request list is cleared and nothing is deleted. A string length is passed straight to ReadString. That reader probably clamps or drops lengths it cannot fit, but it never reports them back. A file name or an identity that comes out clipped or empty looks like a valid request, and DeleteItem then resolves it and calls MoveToTrash.

I want the save's reader to notice lengths the app itself would never write. That means a length below zero, or one that is not less than the capacity, because the terminator needs a byte. I'll write a small local reader with the same Int, Value and Text interface that the Fields templates already expect, so GAddrRecordFields, GDateRecordFields, GTaskRecordFields and GNoteRecordFields can simply be instantiated with it. It remembers the first bad length along with its field's capacity. I'd rather not change CxGFieldReader itself, because the load path and other callers depend on its tolerant behaviour. Refusing is a decision that belongs to deletion, not to every read.

The refusal is whole-file, just like truncation. A record-by-record skip might look kinder, but then the user would get a partial deletion that does not match what they saw. In the read callback I build a fresh reader for each record. If it flagged a length, I keep the first offending record number as number + 1. That works because the count is bumped in the second callback, after the fields are read. I also keep a description of the problem. The truncation check stays first, since a file that is cut short explains everything after the cut. After that, a bad record clears the requests and produces the error "Record %u of the data file holds ..., nothing deleted: path". The message states the field size as capacity − 1, since that is the number of bytes the text can actually hold.

The second gap is in DeleteItem. Even with well-formed records, the file a record names may have changed since the load, or the load may never have produced that record. If the file now holds two contacts, or a calendar file holds an event plus a task, moving it trashes items the user never chose. Before MoveToTrash I'll call IsTrashableItem, then read the file with ReadItemText and count with CountItems for the session's kind. I'll refuse if own > 1 or others > 0, using SharedFileError for the message. A read failure is reported and the item skipped. These helpers come from the shared helper header, so this file only calls them.

There are edge cases. A length exactly equal to capacity − 1 is fine. A length equal to capacity is refused. A file with own == 0 passes HoldsOneItem. That is probably rare after ResolveIdentity, but it still needs a look later. Only the first bad length is recorded, so the error names one record even when several are bad.

Tests should pin down several things. A data file with a negative length, and one with length == capacity, in some middle record must delete nothing and produce the record-number message. Length capacity − 1 must still delete. Truncation must still win over a bad length. A trashed file holding two items, or a calendar file holding a task too, must be skipped with the shared-file error while the other deletions go through.